The ANSI-conversion helper for German UI strings with umlauts still lives in a catch-all `common` namespace alongside platform lookups and Qt string conversion. Text-encoding helpers should sit under one text-focused name so callers show clearly what they depend on. Visible behaviour must not change.

In the toolbar icon-size handler, `SetToolbarIconSize` checks the matching menu item, stores the size in `CurrentSettings().toolbarIconSize`, and then shows a yes/no question asking whether to restart. Both the title and the body pass through `common::ansi` so "größe", "ändern" and "Möchten" come out correctly. The same helper is used across the menu bar, toolbar, path-setup dialog and tests. `common` also holds `FindAssociatedProgram` and `fromQString`, so it mixes text encoding with platform lookups. I am moving the encoding helpers to `text` (with `Ansi` and `FromQString`) and the program lookup to `platform`.

Here I only swap the qualified name and re-indent the continuation strings. The wording, the `\r` separators, the icon and the buttons stay as they are, and so does the restart on Yes. I am not adding a forwarding alias in `common`, because that would hide callers I missed. The existing dialog test builds the same "ToolBar-Icongröße ändern" title through `common::ansi` and expects German "Ja"/"Nein" buttons. That test should keep passing with only the qualified name swapped.